The main window of Kestrin forgets edits and lacks several everyday file conveniences. If you close the window after editing the form, the edits are lost with no question asked. There is no way to save the structure you typed, only the report. There is no list of recent files, and a file dropped onto the window does nothing. The commands are switched on and off only by whether a structure is loaded, so a stale report of an earlier structure can still be saved or shown. Calculation and help have no keys of their own.

Today CMainFrame groups Save As, Calculation and Show Results into m_loadedCommands. It switches all three on or off together through EnableLoadedCommands(bool), driven by the view's loadedChanged signal. That one bit is too coarse. Once the user edits the form after a calculation, the report on hand no longer belongs to it, yet Save As and Show Results stay enabled. A form typed from scratch after New is not "loaded", so Calculation stays off. I'll replace the list with one pointer per command. EnableCommands then reads the view's own state directly: HasReport for Save As and Show Results, CanCalculate for Calculation, and CanCalculate or IsModified for the new Save Structure As. The view announces changes through commandsChanged, which carries no argument, so the frame always asks the view and never caches anything.

Closing the window has to ask about unsaved edits. I'll override closeEvent and accept only if the view's ConfirmDiscard agrees. The question itself has to be answerable by the test suite, not only by a message box. So the constructor gains an askQuestion callback next to showMessage, with an empty default, and passes it to CKestrinView. Exit goes through QWidget::close, so it takes the same path.

For recent files, the view emits fileUsed when it opens or saves a file, and the frame remembers it in QSettings under "Recent File List". The file goes to the front, any earlier copy of it is removed, and the list is cut to four, the count the profile has always kept. I'll build four hidden QActions, named ID_FILE_MRU_FILE1 to 4, between the file commands and Exit. ShowRecentFiles sets each action's text, data and status tip, and hides the unused ones and the separator when the list is empty. An ampersand in a path must be doubled in the text so it is not read as a mnemonic. The path itself goes in the action's data, and triggering it passes that through pathOf to OpenFile. Keeping the list in QSettings, not a member, means a second frame sees the same list.

For drag and drop, dragEnterEvent accepts only a single local file URL, and dropEvent checks the same again. Opening the file straight inside dropEvent would block the drag source while a message box or discard question is up. So the drop is accepted, and OpenFile runs on a zero-delay QTimer with m_view as context, so it is skipped if the view is gone.

Some smaller pieces go in too. Ctrl+S for Save Structure As, F5 for Calculation and F1 for HTML help. The statusMessage signal now carries a timeout that goes through to showMessage. The view's slot OnFileSaveStructureAs needs to exist. The header needs the new overrides, members and the functional and string includes.

Tests should pin down several things. A modified form makes closing ask, and a "no" keeps the window open. Save As and Show Results go off after an edit that follows a calculation. Calculation comes on for a form typed after New. Opening files fills the recent list in most-recent-first order with no duplicates, cut to four, and a recent entry reopens its file. A dropped single local file opens once the event loop runs, while two URLs or a non-local URL are refused.